When a radio operation fails, the host only learns why if the serial port itself could not be opened. A radio that stays silent or answers badly, and a firmware or config file that cannot be read or written, end with a bare failure status and no cause. The wanted outcome is that every failure reaches the host once, with its kind (radio, port or file) and a readable detail naming the port or file, the step and the cause.

Two further needs come with this. The firmware upgrade should hand its result to the host instead of writing the status line itself. A save dialog should be able to add a default extension before it asks about overwriting, so the question names the file that will actually be written.

Today the host interface has one hook for failure causes, ShowPortError. It takes a string and is called just before the failure status when the port cannot be opened. Nothing carries the cause of any other failure. The upgrade reports through the status line with "Upgrade OK" or "Upgrade Error" while running on the worker thread, between UpgradeBusy(true) and UpgradeBusy(false).

I replace ShowPortError with ReportFailure, which takes a small Failure value: a FailureKind of Radio, Port or File, plus a detail string. One hook then covers all three kinds, and a host can tell port trouble from a file problem without parsing text. The CLI probably maps the kinds to separate exit codes. The hook is still called once, just before the failure status, on the operation's thread, and it sits beside the status rather than replacing it.

For the upgrade I add UpgradeFinished(bool), called after any failure report and before not-busy. The upgrade then never touches the status line or the captions, and a window can turn the result into the status of the upgrade control on its own thread. The port is closed after the call whatever the host does. Both new hooks have empty defaults, so hosts that ignore them keep compiling. Every caller and override of ShowPortError needs moving to the new hook.

FileDialogOptions gains defaultExtension, so the overwrite prompt names the real file. Tests should pin down the event order (busy, failure, finished failed, not busy) and that no status is set. They should also check that a folder, a pipe, a missing file or a file of only the boot-block size is refused as a File failure before any byte reaches the radio.